The main window no longer owns or exposes the serial link; it talks through its session's line. The UI test support still reaches the link through the window, so it breaks. Tests need another way to reach the link, to check the traffic that went over it.

Today the test support reaches the link through the window. MainFixture::connect pumps until window->link().Connected(), and the tests presumably do the same. frmMain now works through line_, which has calls like instrumentConnected, lastCommandUnanswered and lastFrame. The settings code asks main_.session().line() and no longer asks the window for link(). So the window's link accessor is going away, and the support code has to go through the session that sits under the window. I could bring a pass-through back onto frmMain, but that puts the link back on the window, which is the thing being taken off it.

So the fixture's connect waits on session->link().Connected() instead. I also add a free helper, linkOf(frmMain&), which returns window.session().link(), for tests that only hold the window and want to inspect frames or status. The header needs a forward declaration of uclVqif. Test files that call w.link() still need a look, and should move to linkOf. The tests should still show that the fixture connects within its 30-second wait, and that linkOf gives the same link the session drives.